A weak CW signal tracked next to a much stronger one drifts in pitch towards the strong one. The strong signal's sidebands land in the weak one's key-down blocks and pull its measured centre. The weak signal should keep its own pitch even while its strong neighbour is keyed.

Right now Follow reads a block for one track, computes total, noise and moment around track.bin, and decides keyedNow. If the block is keyed, it calls KeyedBlock straight away. KeyedBlock counts the block and pushes its centre into the pitch and drift estimate. A track can't tell whether a stronger neighbour was keyed in the same block, because the neighbours later in tracks_ haven't been followed yet for this block. So the fix needs two passes. First, Follow only records keyedNow, blockPower and the new blockMoment for every track. Then, in a second loop in Push, each track is settled once all the others have read their block. That's where KeyedAlone(track) becomes meaningful. It probably checks the other tracks' keyedNow and power, which is worth confirming.

If the block isn't alone, I still want the keyed effects that don't depend on the centre. lastSeconds and keyDownPower should keep updating, so that the SNR and the keyed test stay sane. The early return should skip only the keyedBlocks count and the pitch/drift update. I'd rather gate the update than weight the moment, since sideband pull can't easily be subtracted. The drift extrapolation and the SNR computation move from Follow into Settle. A test should pin down that a weak track beside a keyed strong neighbour keeps its pitch and keyedBlocks, while its keyDownPower still rises.